The connection grid gives no clue where a remote address lives. Users want an optional "Show Location" view that adds a country and network column and shows the location when hovering over the remote address. The setting should be remembered between runs and sit alongside the existing traffic columns.

Today the grid model has two column widths: the six base columns, or those six plus the four traffic columns that SetShowTraffic inserts right after the base ones. Cell and header text come straight from Rows_.CellText, so the model column number equals the row column number. To add location, I am adding a ShowLocation_ flag and putting the Country and Network columns before the traffic ones. That breaks the one-to-one mapping, so a private ColumnText(row, column) will shift any traffic column back by the location count and send location columns to the location text helpers. The header row is row 0.

The insert and remove logic in SetShowTraffic would otherwise be copied, so I am pulling it into SwitchColumns(bool& shown, bool show, int first, int count). The traffic start column then depends on whether location is on. Tests should pin down column order and headers with either flag on, toggling in both orders, and a tooltip on column 0 only while location is shown.